When a run loses its run lock without noticing, for example because its session no longer holds it while the connection stays open, another run can empty FADMXX and FADMXY under a batch in progress. That batch's rows vanish and the batch is counted a second time. A copy of the program that takes no lock and writes a duplicate completion row gets only the database's obscure unique-key error. Emptying should wait for batches in progress, or stop plainly when another run keeps them busy. Batch runs should notice a lost lock, and the command line should accept a `--wait` in seconds.

Today `ClearSummaryTables` deletes from both tables in one transaction but takes no lock, and its comment says it never throws. `BatchRun` takes its run lock again only when the connection that held it was closed. A session that silently lost the applock on a live connection goes unnoticed. Its batch can then be half done when another run's start-up empties the tables. Each batch already checks for its completion row again after taking the per-batch lock, so that lock is the right guard. The emptying should take it too, probably through the same `dm::lockBatch` call, before either delete. I also want `RunLock::keep` to ask whether the session still holds the lock before each batch. A lock that cannot be checked at all should end the run with `dm::RunLockError` rather than pass silently.

Once the per-batch lock can stay held by another run, "never throws" no longer holds for `ClearSummaryTables` or `RunBatch`. Showing `BatchError` for that case would mislead. The lock is held by another run, not broken, so I roll back and rethrow `dm::RunBusy` with no box. That catch must come before the general `dm::Error` handler, because `RunBusy` is probably caught there otherwise. The command-line `fullRun` must then call `ClearSummaryTables` inside the same try that maps `RunBusy` to `Busy`, and map `RunLockError` to `CannotStart`. `--wait` sets how long to wait for the lock. It needs a digit check and must be allowed only once.

For the unlocked copy, I would rather translate the database's duplicate-key error than add another lock. I wrap the completion insert and recognise "UNIQUE" or "duplicate key" in any case. It is rethrown as a `dm::Error` that names the batch and says nothing of this run's work is kept, while the original text is kept in brackets. Other errors pass through unchanged. Tests should cover four things. `RunBusy` from either function rolls back and shows no box. A duplicate-key failure produces the new message. Other failures keep the old message. `--wait` rejects values that are not digits.